Stack traces from Trace() decide whether a frame is internal (act::, std::, __, boost::) by looking at the demangled qualified name. Frames whose template arguments contain spaces or parentheses get misjudged, so internal frames leak into the trace or user frames disappear. Template-heavy frames should be classified correctly.

Right now Trace() cuts the demangled name at the first '(' and then drops everything up to the last space, so that "void act::Log<...>(...)" becomes "act::Log<...>". That breaks as soon as the template arguments hold a space or a parenthesis. With something like "void act::Log<std::pair<int, int> >(...)" the last space sits inside the angle brackets, so the leftover is ">" and the act:: frame is not skipped. A function-type argument such as "std::function<void (int)>" is worse, because its '(' ends the cut too early. I need to read the name at template depth zero.

I'll walk the characters while tracking '<' and '>' depth. At depth zero, a '(' ends the name, and a space drops everything before it; after that drop I restart the scan on the shorter view. Operators like operator< or operator<< would unbalance the depth, which is probably rare enough to accept. Tests should cover a plain name, a return-type prefix, a template argument with a space, and a function-type argument, each checked against the act::/std:: skip rule.